The parameterised demo-device test's name-generator lambda names its parameter `info`, which probably clashes with or shadows another `info` visible in this test file and makes the build noisy under strict warnings. The generated test names must stay exactly as they are.

The name generator for the `DemoDeviceAnswer` instantiation takes a `TestParamInfo<std::size_t>` called `info`. It looks up the demo scenario through `BuiltInScenario("demo", Net())` and builds each case name with `valdrune::test::CaseName`. The name is "Device", then the index, then "_", then the primary IPv4 text from `Ipv4Text`. The logic is fine. The trouble is probably the identifier itself. An `info` elsewhere in scope, or a shadowing warning treated as an error, would make this lambda a problem. I still need to confirm which it is before settling on the reason.

The least invasive fix is to rename the parameter to a short local name, `p`, and update its two uses, `p.param` for the index and for `devices.at(...)`. I am not restructuring the generator or hoisting the scenario lookup, because that would risk changing the test names. After the rename, every generated name should be unchanged, and the suite should still enumerate the full `Range` over the scenario size.